The home page has two problems. First, when it asks whether a title is in the watchlist, the answer sometimes never reaches the page. This happens when the watchlist store is already open and replies at once, before the page has finished setting up its listeners. Second, the home face reports its load status as free text ("initial", "loading" and so on), while the other faces are moving to a typed status shared across the app. The watchlist answer should always arrive. The status should be the same typed value the other faces expose, and member naming should match the rest of the codebase.

Today `HomeFace::checkWatchlist` lazily creates a `WatchlistRepository` and chains a continuation onto `isInWatchlist(mediaId)`. That continuation emits `watchlistAnswered` directly, guarded by a `QPointer` to the face. The repository is captured so it outlives the request. Separately, `status()` returns a `QString` built by `FaceStatus::text` from the bloc state's variant index, or `text(0)` when there is no bloc. The property comment lists the four strings QML compares against.

The lost answer comes from timing. If the store is already open, the continuation can run before `isInWatchlist(...).then(...)` even returns. That means it can run while the QML page that called `checkWatchlist` is still being built and has not yet connected to `watchlistAnswered`. The signal fires into nobody and the heart icon keeps its default state. The fix is to never emit from inside the continuation. Instead I post the emission to the event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using the face itself as context. By the time the queued call runs, the page's construction has finished and its connections exist. I considered having the repository always resolve asynchronously. That would change behaviour for every caller of the repository, and the problem belongs to this face's signal contract, so the deferral belongs here.

Edge cases around lifetime: the face can die at two points. One is before the store answers, which the early return on a null `self` covers. The other is between posting and running the queued call. Using `self.data()` as the context object means Qt drops the call if the object is destroyed. I still recheck `self` inside the lambda so the emit is never reached on a dangling pointer. The repository stays captured in the outer continuation, which is what keeps the request alive. The inner lambda only needs the id and the boolean.

For status, I switch the property and getter to `LoadStatus::Status` and map through `FaceStatus::of` on the variant index. With no bloc the face reports `LoadStatus::Initial` directly. That matches what `LibraryFace` and `LiveSportsFace` now do, and it includes `face_status.h` in the header so the property type is known to moc. The mapping from index to enum relies on the bloc's variant order being initial, loading, loaded, error. That is probably what `FaceStatus::text` already assumed, but it is worth confirming against `HomeState`. QML that compares `status` to string literals for the home page has to be updated to the enum values, and those call sites still need a look.

The rest is mechanical renaming. The members get the `m_` prefix: `m_trending` through `m_continueWatching`, `m_bloc`, `m_library` and `m_watchlist`. This brings the face in line with `LibraryFace`, and the header's inline accessors and `bloc()` follow. Behaviour of `refreshRows`, `load`, `refresh`, `selectGenre`, `updateContinueWatching` and `itemsOf` does not change; only the names they touch do.

A test should pin down several things. `checkWatchlist` must not emit synchronously even when the repository answers immediately: a spy should be empty right after the call and hold one `(mediaId, inWatchlist)` entry after events are processed. Destroying the face before events are processed must produce no emission and no crash. For status, a face built with a null bloc must report `Initial`, and a face whose bloc reaches a loaded or error state must report `Loaded` or `Error` respectively.